Several USB test files each define their own ready-Zebra device script and their own substring-counting helper, and the copies have drifted apart (different device IDs, a missing port, one counter without an empty-string guard). Tests should share a single definition of each.

Today the sender tests and the other USB tests each build a ZD220 script by hand. One sets port "USB001" and device ID "MFG:Zebra Technologies;CMD:ZPL,EPL;MDL:ZD220-203dpi ZPL;". The other sets no port and uses a shorter "CMD:ZPL;" ID. Likewise, there are two local Count helpers: the sender test's loops on find without checking for an empty needle, while the agent test's has the !what.empty() guard. I'll put one builder and one counter in the USB double, declared in its header next to DeviceScript, so every test suite can reach them.

The builder takes the path, because callers use different ones, and fills in the rest, including port and the port status 0x18. It needs the kZD220HI and kReadyHS answers, so the double must include usb_fake_printer.h. The counter keeps the empty-needle guard so an empty string can't loop forever. The sender test's Zebra now reports the ZPL,EPL device ID with a port, so its expectations, especially the language guard, still need a look. The agent test then includes usb_double.h and calls the shared counter.